When a destination folder typed in the destination dialog does not exist yet, it is not held. The edit line keeps the typed name and the folder is made later. If something swaps that new folder for a link partway through a copy, the items can end up wherever the link points. Passing the folder with --yes is already protected against this. A typed folder should behave the same way: made and held from the moment it is accepted, so every item lands in it. Typing the root as the folder should also work.

Today `HoldTypedFolder` strips trailing separators from the typed name and emplaces a `PinnedFolder` on it. A folder that is not there yet cannot be held, so the edit line keeps the typed text and the folder is made later. That leaves a window between making and writing, which the test for a new destination swapped mid-copy exercises today only with --yes. The fix is to construct the held folder with `PinnedFolder::kMakeMissing`, so the folder is made and held in one step and the edit line then names the held folder. The stripping also has an edge case. For a typed root such as "\" or "/", `find_last_not_of` gives npos, and npos plus one is zero, so the folder name comes out empty. I clamp the length to at least one so the root keeps its separator.

Making the folder now has a side effect, so order matters. I run the `OutputsAreDistinct` check first and make the folder only after it passes. That way a rejected answer leaves no stray directory behind. This means the check can no longer use the held folder's name. It always uses `LinuxFolderName(folder)` on the typed path. It is probably worth confirming that this matches what the held name would be for folders that already exist.

For the same reason, `AskHoldingTheFolder` must only act on an accepted dialog. Today any `closedBy >= 0` processes the edit items, which would make folders even when the user closes the dialog with some other button. I process the edits only when `closedBy` is in range and that item is the default button. The test should cover both "d" and "d/deeper/still", typed into the dialog as well as given with --yes. In each case, after the swap, "elsewhere" stays empty and every item lands in "moved".